Record exports (KML, GPX, CSV) currently receive the search as separate date and time text fields, such as "2007/05/01" and "00:00:00". Exports should take the search's user name plus a structured start and end timestamp, so writers get real time values instead of reparsing strings.

Right now ExportSearchResult hands a SearchCriteria straight through to ExportRecords. That type carries the user name and four strings: start date, start time, end date, end time. ExportRecords passes it to WriteDocument, which passes it to WriteGpx, WriteCsv or WriteKml, and ExportKml does the same. Every writer that needs the period probably has to read those strings apart again. I am switching the whole export path over to SearchRange, which holds userName and two structured timestamps built from year, month, day, hour, minute and second. The one caller in this dialog file changes only its parameter type and the argument it forwards. I don't convert strings to ranges inside the exporter, because that would keep the ambiguity inside it.

The writers' signatures and their bodies need a look wherever they format the period into the document. The tests move to literals like {2007, 5, 1, 0, 0, 0}. The GPX golden files, the xmllint check (which still sets userName with awkward characters) and the CSV quoting test should go on giving the same output, which pins down that the timestamps render as they did before.